Several GUI test files each carry their own copy of the same setup: a shown main window with collected error boxes, date-field helpers and a scene accessor. They also repeat catalogue index constants (Mars, Halley, Encke and others) and a colour-to-QRgb conversion. These copies drift apart and are tedious to keep in step. Each should live in one shared place that every test uses.

In this test file, WindowTest is a gtest fixture that holds a MainWindow and a QStringList of errors. Its SetUp shows the window, waits for it to be exposed and processes events. It adds SetDate, Fields and S() helpers and defines local kHalley and kMars constants plus an Rgb helper that unpacks a Color's byte order by hand. The explore, view-options and orbit-file tests each have nearly the same fixture. The image canvas tests write Rgb through ToQColor instead. That is duplication with small differences: the orbit-file fixture never calls processEvents, and view-options fails on any error box instead of collecting it. I'll move the fixture into one shared shown-window header, move the indices into a catalogue-index header and move Rgb into a pixel helper header.

Here WindowTest then derives from ShownWindowTest and keeps only its own extras, such as Ticked. Fixtures that do more in SetUp call the base SetUp first. View-options keeps its strictness by checking in TearDown that errors is empty. The tests themselves stay as they are, so they are what shows the move changed nothing. The two Rgb forms must agree on channel order, and each shared index must match the value that every test used before.